The sound engine, the sound document and the sound-file writer each put up their own message boxes, and each has its own way for tests to swap the box out. Tests must stub three unrelated hooks and cannot intercept them in one place. The user should get the same boxes as now, but through one shared prompt path that a test can replace once.

Right now the engine header declares g_pfnSoundMessageBox, which defaults to MessageBoxW. OpenRenderOutput calls it with "Attention" and MB_OK when the XAudio device cannot be created. The document has g_pfnDocumentReport, which wraps MessageBoxW with GetEditionName() and MB_ICONEXCLAMATION. The sound-file code has g_pfnSoundFileMessage. These are three seams for one job. I am routing all of them through ShowPrompt in common/Prompt.h, passing owner, text, caption and style unchanged, so each box looks the same as before. Tests then only need to override g_pfnShowPrompt. I could keep the per-module pointers and have them default to ShowPrompt, but then a test would still have to reset each one, which defeats the purpose.

I am dropping the PFN_SoundMessageBox typedef and its extern here, and the definition in the engine source, and I am updating the header comment. The other two hooks and their definitions go as well, since they are probably declared in headers too and those need a look. The AppData tests move to g_pfnShowPrompt, answer by caption, and restore ShowMessageBoxPrompt in TearDown. One test should pin down that a report raised on the worker goes through the replaced prompt and does not block the worker.